Tests that launch the game binary and compare its pictures or printed output depend on whatever default look the game starts with. If those defaults change, the picture-based tests break or stop checking what they mean to. The binary tests should always run the game in its full look, so their results stay stable and meaningful.

In the hotkeys test, F3DrawsTheWireFrame runs the game for 3 frames with a replay and a screenshot for each named case. It then compares how much of each picture is the clear colour. The runGame call takes only those bare arguments, so the picture depends on the game's default rendering settings. If the defaults ever turn off shading or other features, the wireframe comparison would measure something different. I want a shared helper in support/FullLook.h, withFullLook, that takes the argument list and returns it with whatever is needed to force the full look.

Putting this in one helper means every binary test (autopilot, picture, fast-forward, hotkeys) asks for the same look. No test repeats the flags, so a new look option only needs updating in one place. Here I only wrap the argument list and include the header. The test should still assert exit code 0 and compare the clear-colour shares as before. The wrapped arguments must keep the replay and the screenshot path as they are.